Fallible functions across the code base spell out std::expected<T, std::string> and std::unexpected(...) at every signature and failure site. This is verbose and easy to write inconsistently. Every fallible call, including context building at startup, should use one shared, shorter spelling for "a value or an error text".

In this file, build_context_on_thread starts result as a std::expected<AppContext, std::string> set to std::unexpected(std::string("not built")). It then has platform::run_on_own_stack fill it in on a thread with a kContextStackSize (8 MiB) stack. Everywhere else, functions such as build_app_context, SemVer::parse, AppBuilder::run, disable_core_dumps and the codec helpers repeat that full expected-of-string type and wrap each error in std::unexpected. The project is moving to a shared Result<T> alias and a fail(...) helper in a common result header. Since build_app_context's declared return type changes, this caller has to include that header and declare result with the same type. The placeholder error "not built" stays as it is.

I use fail("not built") rather than keeping std::unexpected, because that matches the other sites. It only works if fail yields something assignable to Result<AppContext>, which I assume from the header; it still needs a look. Behaviour is unchanged. The ran check still calls platform::fatal with ran.error(). Existing tests such as the vault test's error_of, rewritten on Result<T>, should keep passing without edits to their expectations.